Right now the shipped help text and project file can only come from copies built into the program as resources. An installed program should read the shipped files from its installation folder when that folder exists, and fall back to the built-in copies otherwise. Viewer, editor and tests should all find them in the same place, so they cannot disagree about which copy is meant.

Today each window keeps its own path to the shipped text. HelpEditorWindow has a constant shippedHelp pointing at ":/shipped/VORivodUrer.txt", and HelpViewer has shippedHelpPath(). The project file has its own shippedProjectFile. Each one repeats the same rule: read the program-folder file, and if it does not exist, read the resource copy. I am moving that rule into a new ShippedFiles unit. locate(ws, name) returns the program-folder file or the shipped one, and path(name) returns where the shipped copy is read from. That lets the installed folder be chosen in one place, and main can report it with --check-start.

This editor test compared the editor against TextFile::read of HelpEditorWindow::shippedHelp. That constant goes away, so the test now reads ShippedFiles::path("VORivodUrer.txt") and needs the new include. The test should still check that the shipped file exists and is not empty. It should also check that a program folder without help text opens with exactly those lines, whichever source path() resolves to.